Every place in our UI controls that calls something returning a `CError *` repeats the same two lines: test the result, then return it wrapped with the unit, the current line and the object's full name. `CButtonAB`, `CKnob`, `CTextView` and `CViewBaseState` are full of this. It buries the real logic and makes copy-paste slips easy, such as a wrong unit or a forgotten wrap. I want one short, uniform way to say "pass this error on with my location". Error reports must carry the same information as today, and a null result must still let execution continue.

Today each fallible step in `CButtonAB` is written as `if (CError *error = call) return withLocation(error, kUnit, __LINE__, getFullName());`. That pattern appears in `init`, `initChilds`, `switchState`, `onMouseRelease` and `handleRegisteredUIParamChange`, and the same shape runs through the knob, text view and view-state files. Nothing is broken. The problem is the noise and the chance that one copy drifts, because a caller has to retype `kUnit`, `__LINE__` and `getFullName()` every time. In `initChilds` four of these pairs stack up in a row, and the reader has to dig for the three `findObjectChecked` paths inside them.

A plain helper function cannot do this job. `__LINE__` has to be taken at the call site, and the early `return` has to leave the caller. So the shorthand has to be a macro in a small core header, which I'll include in each converted file. It will expand in the caller's scope and pick up the caller's own `kUnit` and `getFullName()`. That fits how these units already work: each one has a `kUnit` and every object has `getFullName()`. It does mean the macro only compiles inside member functions of `CObject`-like classes where a `kUnit` is visible. I'll accept that limit rather than pass the unit in explicitly, which would bring back half the noise.

The main edge case is statement shape. In `switchState`, calls sit under unbraced `if (copy != nullptr)` and `if (m_pluginControl != nullptr)`. The view-state code has the same form under `if (m_isMorphing)`. If the macro expands to a bare `if` with no `else`, an `else` after it would attach to the wrong `if`. So the body has to act as one statement, wrapped in `do { ... } while (0)`, and every call site ends with a semicolon. The temporary inside also needs a name that won't clash with a caller's variable called `error`. Arguments such as `(target->*action.edit)(names, false)` or a multi-line `createChild` call should go through untouched as one expression, evaluated exactly once.

I will leave the closing `return withLocation(...)` statements alone, for example the last call in `initChilds`, the final `setAttr` on `m_labelB` and the base `onMouseRelease`. They return the result either way and have no early exit to fold away. The `addError` calls that raise new errors, such as the incompatible plug-in control check, stay as they are too. The line-ordering change to the includes in the text view file is housekeeping on the way through.

One small difference in behaviour: the reported line number will now be the line of the call, not the return line after it. For a call spread over several lines, the line is probably whatever the compiler gives `__LINE__` inside a macro invocation, likely the first or last line. Nobody should be matching exact line numbers, but log readers will see slightly different values.

A test should pin down three things. First, when a nested call fails, the caller returns that error wrapped with its own unit and full name, and code after the failing step does not run. For example, a missing `.labels.a` stops `initChilds` before `m_labelB` is looked up. Second, a null result falls through and the next step runs. Third, inside an unbraced `if`, a false condition skips the call entirely, and a true one with an error still returns early.